From the command line I can import drink files, but I cannot see what is in a drink list without opening the window. I want `--list` to print one view (all drinks, the ones I can make, the non-alcoholic ones, or favorites) as plain text, one drink name per line, in the same order the window uses. An optional garnish must not keep a drink out of "can make". Separately, an import file that is well-formed XML but is not a drink list must be refused like a cut-short file: the reason is printed, exit status 1, nothing imported.

The command-line tools can import files, and the test for a bad import only uses one kind of broken file: a document cut short at `<drinks><drink>`. A file that parses cleanly but has the wrong root, such as `<x/>`, is the other failure users will actually hit. I make that test data-driven so both cases must give the same result: the file name in the error output and no rows in Drinks or Ingredients. If the import path only checks that the XML is well formed, it needs a look so that a wrong root also fails the whole run.

For listing, I add a `listView` entry point taking the database, the view name and the two streams, and returning an exit code. The other way would be to write a new query per view in the command-line code. I don't want that, because the window already decides which drinks belong in each view, and the engine now treats optional lines as never keeping a drink out. A second set of queries would drift from it. So `listView` should read the same computed or cached views the window reads, then sort the names the way the window's list does.

The test fixture is small but covers the awkward cases. Vodka is in stock and alcoholic, tonic is in stock and non-alcoholic, the lime wedge is not in stock but is an optional line on the vodka tonic, and gin is not in stock. So "can make" must include the vodka tonic and 7 and 7 but not the gimlet. "Non-alcoholic" is empty and must print nothing at all, with a zero exit code, not an error. Favorites gives only the gimlet. The expected order, 7 AND 7 then GIMLET then vodka tonic, is also what a case-sensitive sort gives, so it does not show whether the sort ignores case. The view name "Favorites" is given capitalised, so names must match regardless of case, and "can-make" and "non-alcoholic" are the spelled forms.

An unknown view name is rejected earlier, in option parsing, with exit code 2 and a message listing the valid views. The application-level test covers that, so the parser and `listView` need to share one list of view names. The test should pin down the exact printed text including trailing newlines, the zero exit code, and empty error output for every valid view.